The Go service generators share some helpers: model-name and Go-name checks, input-field extraction and validation, and the factory-file data. These helpers currently live inside one layer's `common` area. The service and HTTP generators have to reach into `domain::common` or `service::common` to use them, so every layer depends on another layer's internals. These helpers should belong to the Go service generator as a whole. Generated output and error messages must stay exactly as they are.

At present the service generator calls domain::common::CheckModelName, domain::common::CheckGoNames and common::CheckInputFields. The HTTP generator calls service::common::CheckInputFields. The domain generator uses project::common for repository and domain-service factory data. These are cross-cutting checks sitting in layer-specific headers and namespaces. I want to place them directly in vantor::go_service, with headers at the go_service level, and have every call site use the unqualified names. Because the generators sit in namespaces nested inside go_service (service, http, domain, service::common, service::beego), unqualified lookup finds the moved functions.

Two things need care. First, in InputData::LoadFrom the member DomainImportPath would hide a free function of the same name, so that call needs the explicit go_service:: qualification. The factory types in the domain generator need it too. Second, in the domain generator an unqualified CheckModelName must not become ambiguous, so the old declarations should probably go away entirely rather than stay as forwarding copies. Remaining uses of common:: stay as they are, for ServiceData, EntityData and ValueObjectData, and they still resolve to the layer's own common namespace. Every other includer of the old headers needs a look too. Tests should confirm the same errors still fire with the same labels, such as "服务名称" and "HTTP服务名称", and that the generated files are unchanged.